When the patch files do not fit, the message that says they were left out names the wrong place in one case. If the free room runs all the way to the top of the 24-bit game address space, the message reports "game address 0x1000000", which is not a real game address, and gives an image offset for it. It should say that the files run past the last game address, 0xFFFFFF. The image-end and wrap-around wording should stay as it is. The explanation of where the room ends should match the rule that measures that room, so users can trust where the files were supposed to go.

In ApplyHookedFiles, when the hooked files do not fit, the code builds the message itself. It takes `first` as the wrapped image offset of `writer.running` and `end` as `writer.running + writer.Room()`. If `first + writer.Room()` reaches the image size, it says "the end of the image". Otherwise it says "game address 0x%06X, which the address rule puts at image offset 0x%X" and fills in `end` and `project.WrapRomOffset(end)`. That covers only two of the three limits that RoomFrom applies. The room also stops at the end of the 24-bit address space. When that limit is the one that binds, `end` is 0x1000000, so the message prints a seven-digit "game address" and an offset the address rule was never meant to give.

I want the wording to sit next to RoomFrom as RoomEndText. RoomFrom is what knows the bounds, and its comment already lists them: the image end, the last game address, and the next address the rule sends back to a lower offset. The helper checks the image end first, keeping today's wording and its `0x%zX` of the image size. Next it checks whether the end reaches the address limit and, if so, returns "the last game address 0xFFFFFF". Only then does it name the next game address and its wrapped offset. It computes the end in 64 bits, so reaching the limit cannot overflow.

I could add a third branch inline here instead. But the text would then be a second copy of RoomFrom's logic, and the two would drift the next time that logic changes. That file's `RoomFrom` is already being reworked so that, below the image size, only the image end bounds the room. The helper works from RoomFrom directly rather than from `writer.Room()`. I should confirm that `Room()` at `writer.running` agrees with `RoomFrom(project, writer.running)`; it probably does. The call site then shrinks: `first`, `end` and `there` go away, the offset is taken inline, and the `after` line is rewrapped.

Edge cases. At or past 0x1000000, or with an offset past the image, RoomFrom returns 0, so `end` equals the address itself. The image-end check then uses the wrapped offset against the image size, which should still produce a sensible sentence. On region index 5 the wrap happens every 1 MB, so the "game address … image offset" branch should name the boundary address and the low offset it maps to. While I'm here, I'm also realigning the continuation lines of several FormatText calls in this file (the step 1, step 3 and step 9 reports and the boss-exit report), plus the loop header in LeavesEarlierHook. That is layout only; no behaviour changes.

A test should pin down the exact message text for each branch. First, a large image where the files would run up to the top of the address space without wrapping: the message must name "the last game address 0xFFFFFF". Second, a small image: the message must keep "the end of the image at 0x…". Third, a case where the address rule wraps: the message must name the boundary game address and its image offset. The existing randomizer tests that compare messages between runs need a look too, to make sure their expected strings still hold.